Nothing checks that the CLI's probe subcommand still works when it goes through the proxy. Its cases include junk input and a 1 MiB line. I want a test showing the host passes every case via the proxy, and that the proxy logs how each connection ended.

Other tests in this file already start a `Proxy` toward `toHost()` with `keyEnv()` and drive the CLI through it. None of them runs `probe`. The probe is the command that sends deliberately odd traffic, including junk and a very large line. If the proxy mishandled framing or buffering, that would show up there first. I'll run `probe` against the proxy's port with the demo user and service and the password and key in the environment. The test requires exit code 0, printing the output on failure, and the summary line "11 cases: 11 PASS". Because of the big line I give it a generous 60000 ms timeout.

The second half checks the proxy's own log. Its stderr may still be in flight when the CLI exits, so I poll with `QTRY_VERIFY`, calling `pump()` until ": login refused;" appears in `err`. After that I check plainly for ": service refused;" and ": logged in;". Together these pin down that refused and successful connections each get their own log entry.